When an update stops after the firmware has already been flashed, the box does not tell the user that the firmware was updated. Some box texts also suggest that nothing was changed or sent, which is wrong at that point. And when a command's answer comes garbled or never arrives, the box says the device did not carry it out, when in fact nobody knows. The boxes should say plainly that the firmware was updated, never claim that nothing changed, and say "not known" where the outcome is unknown. These longer boxes must still be shown whole.

The box test in UpdateBoxes, TheLongestBoxesOfTheUpdateAreShownWhole, walks through a table of device setups. Each one ends in a box, and the test checks that the box holds a given English text and says, or does not say, "run the update again". Every case calls page.download with false as its first argument, so the longest boxes it checks all come from runs that never flashed the firmware. The box texts are changing in two ways. A run that flashed first now gets a sentence saying so: the other tests expect ST_FIRMWARE_UPDATED_BEFORE_STOP in the overwrite-all boxes. And a stop whose command got a garbled or missing answer is now reported as an unknown outcome. Both make boxes longer, so this test has to cover them.

I'm adding a flashed field to the case struct, defaulting to false, and passing c.flashed into download. That keeps the existing cases as they are. New cases set it to true for the stops that can come after a flash. These are: the calibration that the listing lacks but the device still sent; the console not opened again after the format; an additional file that could not be copied on this computer. The last one gets a file sitting where the NEWFILES folder should go, and it runs without overwrite-all. They are probably the longest texts once the firmware sentence is added.

For the unknown outcome, I want two cases. In the first, the format answers 58. In the second, the calibration is put back otherwise and the untar answers 51. Both should read "not known whether the device carried it out:" followed by the command. The stop code now sends commands to the not-known kind when updCodeReplyNotKnown(code) holds. I'm assuming 58 and 51 are codes it counts as garbled or missing, and I'll confirm that against its definition before relying on the cases. The untar case matters most because it combines two long parts in one box: the calibration put back otherwise, and the stopped unpacking. Together with the firmware sentence, that is probably the longest box the update can show.

I could add a separate test just for the firmware sentence. The point here, though, is that these boxes show whole at their real length, so the check belongs in this loop. For every case, I'll assert that "firmware had been updated" appears exactly when the case flashed. That catches both a missing sentence and a stray one on runs that never flashed. I'll also assert that none of "nothing was changed", "nothing of the package was sent" or "before anything was sent" appears, ignoring case. If any translation kept such wording, it would contradict a box that says the firmware changed.

Both checks depend on the English catalog having exactly "firmware had been updated" in the new string, and on none of the other strings still carrying those claims. I need to look at the translations and change the wording there if an old sentence still says nothing was changed. The other test files already expect the firmware token in overwrite-all runs and the reworded log line "file not sent:". Those changes go together with this one.

Edge cases: a flashed case that also asks to run the update again must still match c.again. The not-copied case runs without overwrite-all but still flashes, so the firmware sentence must not depend on overwrite-all on its own.